The `NetzAkteur` field in the network state is written in several places when a marriage (Hochzeit) is chosen or received, and reset with the other network markers. Nothing seems to act on it. It should be removed so the network state only holds what drives behaviour.

Today `Netzwerte::NetzAkteur` is set to the acting seat in several places. These are `HochzeitErfragen`, `HochzeitEmpfangen`, the host branches of `VorbehaltAbfragen` and `HochzeitFragen`, and the client's "Hochz" handling in `VerarbeiteServerdaten`. `NetzmarkenLoeschen` resets it to 0. As far as I can tell, no logic branches on it; it is only written, cleared and checked in tests. I still need to grep the whole project to confirm there is no reader. Once that is confirmed, I can delete the field and every assignment. Each of those call sites already has the seat it needs: `VorbehaltAbfragen` takes it as a parameter, and the send calls pass it explicitly.

The tests have to follow. The host test and the parser test serialize state, and both include this field, so those snapshots drop it. The client tests check it in two places: that malformed messages leave it at 0, and that it is 4 after "Hochz36". Those assertions go away. The remaining checks on `HochzeitAktiv`, `HochzeitBedingung` and party assignment still pin down how a received marriage is applied. The "Hochz10" parser case keeps its `HochzeitAntwort[3] == 0` check.